The lock-screen test for dark mode's platter header text has a blind spot. In dark mode it only checks that the darkest pixel under the "MESSAGES" title is fairly bright. It never checks that light ink is actually there. The dark-mode backdrop behind the platter is now darker, so the text must stand out as light ink over a darker ground. The test should confirm that light ink is present and that no dark ink is left in dark mode. Light-mode expectations stay as they are, and toggling back must still restore them.

Today the helper `darkest` walks the header-title rectangle one point at a time and returns the minimum luminance. `DarkModeLightensThePlatterHeaderText` uses that single number both ways. In light mode it requires it below 0.5, meaning dark ink on a light platter. In dark mode it requires it above 0.65. That dark-mode check only holds when the whole rectangle is bright. With the darker substitute backdrop behind the platter in dark mode, the ground under the text is probably no longer above 0.65. A correctly lightened title would then fail. Worse, the check can't tell light ink apart from a uniformly bright area with no text at all.

I'll replace `darkest` with a helper that gathers both the minimum and the maximum luminance in one pass and returns them as a pair. It keeps the same point-by-point sampling over the rectangle. Writing a separate `lightest` function would work too, but that means sampling the picture twice per step. Returning both extremes together keeps it to one pass.

In dark mode I'll check two things. The lightest pixel must exceed 0.65, which shows light ink is present. The darkest pixel must exceed 0.4, which shows no dark ink remains. The 0.4 floor sits below the old 0.65 so the darker backdrop can pass. It still sits just under the light-mode ink ceiling of 0.5, so a half-finished switch that leaves dark glyphs should still be caught. Light mode keeps its single condition, darkest below 0.5. The loop over toggle steps stays as it is, so switching back is still exercised under each `SCOPED_TRACE`. I'll update the test's comment to mention the darker backdrop. Whether 0.4 has enough margin against the real backdrop's luminance still needs a look against the rendered picture.